When a job cleans the links in a review, the link checks and the model-driven repairs run on separate pool threads. Those threads do not carry the job's context. As a result, a review with many slow links sends no heartbeat and can be failed by the orphan sweep as dead. A cancelled job keeps checking and repairing. The tokens and cost of the repair model calls never reach the job's usage or the daily limits. Checks and repairs should act as part of the job that asked for them: they should keep its heartbeat fresh, honour its cancellation and be counted in its cost.

Today `clean_links` builds one `core::ThreadPool` for checking and submits one task per index in `to_check`. Each task decodes HTML entities in the address if needed, calls `check_url` and records the original URL on the result. Broken links then go to a second pool, where each task calls the fixer through `usable_fixer_reply`. The collecting loop rethrows `BatchPending` and `CancellationError` at once and logs every other `std::exception` as a warning. None of these pool threads knows which job it serves. The heartbeat, the cancellation check and the per-thread usage accounting are all tied to the calling thread, so on the pool threads the work is invisible to the job.

The fix is to capture the job's context once with `llm::capture_worker_context()` on the calling thread and pass it into the pool work. For the checks, one task per link would scope the context again for every link and would not give a natural point to beat between checks. I would rather start `min(MAX_LINK_CHECK_WORKERS, to_check.size())` workers that pull indices from a shared atomic counter. Each worker enters a `ScopedWorkerContext`, beats once on start, and before each link asks `llm::cancellation_requested()`, returning early if the job is stopping. After each check it beats again. My understanding is that the heartbeat is throttled in the hooks, but that needs a look. After joining the futures, `llm::check_cancelled()` on the calling thread turns a stop into a `CancellationError`, so a cancelled job does not go on to repairs with half-filled results.

For repairs, each task should go through `agents::run_as_worker(job, ...)`. It returns a `WorkerOutcome` holding the value, any captured error and the spend recorded on that thread. The collecting loop then has to change shape. Throwing on the first `BatchPending` or `CancellationError` would leave the other repairs' spend uncollected, so their cost would never reach the job. Instead I collect every outcome, call `spend.merge_into_current_thread()` on each, and remember the first stopping error. Ordinary failures still only log, and a non-`std::exception` throw gets a plain warning too. Only after all outcomes are merged do I rethrow the saved error. Successful repairs found before that point are still put into the text, which is harmless because the step is ending anyway.

There are edge cases. With no links to check, no pool is created and no cancellation check runs there. A worker whose counter is already past the end exits after its first beat. Results for links skipped after a cancellation stay default, but the `check_cancelled` throw keeps anyone from reading them. If cancellation arrives during repairs, `run_as_worker` probably checks it before the model call, so no further messages go out.

The new headers `<atomic>`, `agents/worker.h` and `llm/hooks.h` are needed. I should also confirm that `run_as_worker` and `WorkerOutcome` exist with this shape, meaning an optional value, an `exception_ptr` error and a spend with `merge_into_current_thread`.

Tests should pin down the following. Two broken links repaired inside `llm::track_agent_run` show the combined prompt and completion tokens both in the summary and on that agent run, and the heartbeat callback fires. With a cancellation callback returning true, `clean_links` throws `CancellationError` without sending any new message to the model. Finally, using a manual clock where each check advances time, many slow links keep producing heartbeats, so the orphan sweep does not mistake the job for dead.